The search tests, like the rest of the sources, are laid out by hand in a mix of styles: braces on their own lines for functions, access specifiers flush left, one-line `if` and `for` bodies split over two lines, and long string concatenations wrapped at arbitrary points. Running the project's formatter over them produces large unrelated diffs, which buries real edits in review. The code should be brought into the single formatting style the formatter produces, with no change to what any test does or checks.

Right now the search test file follows an older hand style. Function and method bodies open their brace on a new line, `public:` and `protected:` sit at column zero inside `RecordingSink` and the `Search` fixture, and short guards such as `if (onRow) onRow(hit);` or the loop in `Words()` are split into a header line and an indented body. Every formatter run therefore rewrites most of the file, and the other test files and the command-line tool have the same problem. I want each file to match what the formatter emits, so that later edits show only their real content.

This is purely a layout change, so my main rule is to leave every token where it is. Braces move to the end of the signature line. Access specifiers get the two-space indent. Single-statement `if` and `for` bodies join their header when the result fits the column limit. Where it does not fit, as with the `ASSERT_EQ` loop in `StopOnATimeBudgetMidBook`, the body stays on its own line. The trailing comment after `kQu` is padded to line up with the one after `kCount`, because the formatter aligns consecutive trailing comments.

The `SetPump` calls need the most care. Most of them pass a multi-line lambda followed by an interval (0, 1, 60000). The formatter puts the lambda on its own indented argument line and the interval on a separate line after it. That looks wordier than the old hugging style, but arguing with the tool line by line defeats the purpose. I accept its output rather than reorder arguments or pull the lambdas out into named variables, which would be a real code change posing as formatting.

The `SetUp` string for `gre.dst` is a long chain of `+` pieces. The formatter reflows it into fuller lines. I need to check that the pieces stay in the same order: the `go` line with `kQu`, the spaced `go [g2u]` variant ending in `2`, the uppercase `GO` line, the padded `go[x]pad`, the `no bracket` line, and `goal`. The bytes of the book must not change. In the line-reader test cases the formatter splits adjacent literals such as `"a\r\nb\x1A" "c\r\nd\r\n"` across lines. That is harmless because adjacent literals still concatenate. The split was there on purpose, so that `\x1A` does not swallow the following hex-looking character. The two literals must stay separate and must not be merged into one.

Alongside this file, the same pass has to cover the CLI test, the line-reader test and the tool's main source, so the whole tree is consistent. One side effect there: the blank line between the gtest include and `<sys/wait.h>` goes away, which merges the two into one include block. I should check that this does not reorder includes in a way that matters. It probably does not, since the headers are independent.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second check is the real acceptance test for a formatting pass. I also skim the reflowed lines that hold string and byte literals, since those are the only places where a slip would quietly change test data.